Disconnecting a network drive has to take its share out of the [NetDrive] section of the settings file. Today the profile-file code can set keys but has no way to remove one. There is also no way to run an arbitrary edit under the same locked read-modify-write that batched writes use. Without that, a disconnected share would keep coming back in the drive list.

Today the parsed profile file offers SetString, and WriteProfileStrings is the only locked read-modify-write. It resolves the write target through links and takes a FileLock. It refuses to replace a file it could not read, applies each entry with SetString, and writes only when the text changed. A missing file whose result is empty is not written either. Removal needs that same care, so I am not writing a second copy of the lock-and-read sequence. Instead I am lifting the body into UpdateProfileFile, which takes a callback over the parsed ProfileFile. WriteProfileStrings becomes a thin wrapper that sets every entry and reports whether all of them were stored. That needs <functional> in this header.

RemoveKey finds the section and key with the same trimmed lookup SetString probably uses. It erases only the first matching line and clears indexed_. It returns false when the section or key is absent. A test should check several things. Matching is case- and space-insensitive. A comment that merely looks like "k=" survives, and the same key in another section survives. An edit that reports failure still writes its other changes but returns false. Removing from a missing section returns false.